Scripts get an engine object as its memory address held in a number. Once an object is deleted, a new object can take the same address, so an old handle in a script quietly names the wrong object. Each object needs a number that no other object in the run ever gets.

Right now the CEngineObject constructor registers `this` with CObjectRegistry. ObjectToLua then hands out the raw pointer as a `std::uintptr_t`, and LuaToObject resolves it through the registry's set of live addresses. That lookup only asks whether the address is live, not whether it is the same object. A freed address that gets reused passes the check. Addresses can also fail to fit exactly in a double. I want CObjectRegistry::Add to issue a fresh id and keep it mapped to the object. The object stores it in a const `m_handle`, which has to be set in the member initializer list. ObjectToLua returns that handle, or 0 for a null object.

Several other places follow from this. Remove looks the object up by its handle, Find maps the handle back to the object, and HandleToObject and the flock's stored handle become `std::uint64_t`. A test should check that a deleted object's handle resolves to null even after new objects are created, and that ObjectToLua(nullptr) returns 0.